The settings file holds only the background, move guidance, elapsed time, music and the outside engine. It has no place for three player choices: showing the move list beside the board, tinting the last move's squares, and asking whether to promote on a left click. These choices are lost between sessions. They should be saved and restored, with files written before now still loading cleanly.

The header has three structs. SettingsValues carries the four menu choices plus EngineSettings. SettingsRead carries one optional per key a file may hold, so a partial file names only its own keys. I add a ViewChoices struct with its defaults: move_list on, last_move_tint on, ask_promotion off. It gets a defaulted operator==, so the writer can compare it against a default-built instance. It becomes a member of SettingsValues. SettingsRead gets three optional bools. That keeps "absent" apart from "off", which the reader needs when an older file lacks these lines. In that case read_settings fills the gap with the ViewChoices defaults through value_or. Keeping the view choices out of the engine struct and out of the four core flags leaves the existing line order untouched.

Several other places have to change. The writer emits "棋譜表示", "最終手強調" and "成/不成を確認" lines after the four and before the engine lines, and only while each differs from its default, so files stay short and older readers stay unaffected. The parser must read those keys, and only exact "ON" counts as on. The preferences code sets and reads the check marks. The test fake store copies the fields. Tests should pin down the line positions and the omission of defaults. They should also check the round trip back through parse_settings, and that an older file leaves these optionals empty while lower-case "on" reads as false.